When a trace callback raised by DBXConnection_BeginTransaction ends the transaction being started, the start still reports success. The callback can do this with Commit or Rollback on the handle already in the host's variable, or with a Disconnect that rolls it back. The host is then left with a handle to a record that is freed or has no transaction, and its statements run outside any transaction, each committed at once. In that case the start should fail, leave the host's variable null, and report "The transaction was ended by a trace callback of its start". The connection should stay usable afterwards.

Today DBXConnection_BeginTransaction adds a record to the connection's list and writes the record's own address into the host's variable. Only then does it call beginTransaction, which raises trace events. GuardedCall takes that handle back only when the callbacks closed the call's object, its owner or its connection. It learns this from a per-thread count of closes. A Commit or Rollback from the callback is not counted. EndTransaction frees the record once the connection no longer has its transaction, so the start returns 0 and the host's variable points at freed memory. A Disconnect leaves the record in the list but without a transaction, so the start again looks successful.

I will widen the per-thread close count into an end count: CountEnd and EndsOnThisThread. EndTransaction and DBXConnection_Disconnect bump it before their GuardedCall. GuardedCall will also accept a per-call check, which TakeBackIfEnded runs under the lock after a successful call when something ended. For the start, TakeBackEndedRecord looks up the handed-out value. If the record is still there and the connection still has its TransactionDesc, it passes. Otherwise it frees any record it found and returns the refusal text, and the start fails with that message.

Matching by address is not reliable: a freed record's memory could come back as a later record, and the lookup would then wrongly succeed. So each record will carry a handle number that no other record in the process ever gets, odd so that it is never an object's address. That handle, not the pointer, goes into the host's variable. This also removes the need for the Kind-at-offset trick in TVxSQLTransaction. FindRecord has to match on that number, and Commit and Rollback receive it through the same lookup. The close path needs to move to the renamed counter too; that still needs a check.

The edge cases follow from the check. A callback that ends some other transaction bumps the count, but the check finds the start's own record still live, so the start succeeds. A failed start skips the check, because it only runs after a successful call. A callback that closes the connection still goes through the old take-back path. The test runs one case each for Commit, Rollback and Disconnect. It should pin down that the callback saw a non-null handle and that its own end returned 0. The start should return 65535, the variable should be null, and the message should match. Afterwards, reconnecting in the Disconnect case, a start without the callback should hand out a record.